Connecting an event listener with misplaced or wrong arguments fails badly. Today a Trel.Connect call whose listener is not a function is quietly accepted. Then every dispatch of that event throws "… is not a function", far from the line that made the mistake. A bad owner is dropped without a word. The wanted outcome is that a bad owner, kind, target or listener is reported once, at the Connect call, with the offending argument named and the script line shown, and that nothing is connected. The event table should then only ever hold real functions and object owners.

Right now EventSystem::Connect takes the callback and owner as plain values. If the owner is empty or not an object, it returns and adds nothing. Any callback is stored, along with a `callable` flag on the Listener that records whether it was a function. Listener::Invoke later checks that flag. For a non-function it builds a TypeError from the value's string form and throws it, on every dispatch. So the mistake surfaces repeatedly, away from the connecting line. Converting the value to a string may also run the script's own conversion code.

I'd rather check everything in the game object's Connect binding and report there, naming the argument by position and describing it without calling its toString. For "space" connections the listener sits sixth, after the name or null, so the check has to pick the right slot. Once the binding refuses bad input, EventSystem::Connect can take a v8::Function and a v8::Object. The table then can't hold a non-function at all, and the `callable` flag and the throwing branch in Invoke go away. I'd keep the `function.IsEmpty()` guard in Invoke, since an empty handle still shouldn't be called. The owner_id getter can still throw inside Connect, and that path stays: the exception reaches the connecting script. An owner without owner_id still belongs to entity 0.

Other callers must follow the narrower signature. The test world's ConnectCallback has to filter non-function listeners and non-object owners itself, the way the binding does, and then cast. Direct test calls need `.As<v8::Function>()` and `.As<v8::Object>()`. The header comment on Connect should drop the sentence about non-object owners. Tests should pin down three things for each argument kind: a bad argument prints an error naming it, the event table stays empty, and a later dispatch calls nothing and throws nothing. A correct six-argument space connection should still work.